When the embedding runtime is built with the address and undefined-behaviour sanitizers, daemon threads that CPython stops at interpreter exit trip false reports. The forced unwind that ends such a thread is caught by our handlers. Then the thread is parked. At that point the sanitizers complain: the address sanitizer trips over stack shadow left stale by the frames the unwind took away, and the undefined-behaviour sanitizer flags the catch handler's reference, which binds to no real object. Sanitized test runs should pass cleanly through interpreter shutdown while runtime threads are still inside integrator Python callables.

Today, park_thread is declared [[noreturn]], and the places that catch abi::__forced_unwind call it. Those places are release_ref, with_interpreter, guarded and restore_thread. The forced unwind is glibc's mechanism rather than a real C++ exception, so the catch handler's reference binds to nothing, and UBSan reports that binding. The noreturn attribute is a separate problem. Before the call, ASan resets the calling thread's stack shadow. That reset call puts its buffer in stack space the unwind has already popped, where the shadow is stale, so ASan fires there.

The fix is to drop [[noreturn]] from park_thread and keep the comment saying it never returns. Callers that must produce a value, such as guarded, then need an explicit "return nullptr; // not reached" after the park. I also add a macro that marks every function catching the forced unwind with [[gnu::no_sanitize("undefined")]]. One macro is better than scattering the attribute, because it documents why each such function is exempt. Turning UBSan's check off globally would be the broader option, but it would hide real bugs elsewhere.

Beyond that, most of the time a runtime thread spends in Python is inside an integrator's callable, so that is where the exit usually stops it. I add a call_callable helper that catches the forced unwind right at PyObject_CallNoArgs / PyObject_CallFunctionObjArgs and parks there, before any of our frames are unwound. The unit, send and reset-hook verbs switch to it. restore_thread also gets the macro.

A test should run a sanitized build with a daemon thread blocked inside an integrator callable while the interpreter finalises. It should check that the process exits with no ASan or UBSan report and that the thread stays parked. The test should cover the no-argument path, the one-argument path and the reset hook.